The file dialog's type column is inconsistent with the rest of the Chinese interface. File types come from the system's descriptions, so they already follow the user's language. Folders and drives, however, show an English "Folder" label. Users reading a Chinese interface should see Chinese wording for folders and drives as well, so the listing reads consistently.

Right now showFileDialog builds a QFileDialog with the default icon provider. In the detail view, the type column takes each entry's description from that provider. Ordinary files get the system's own type description, which is already in the user's language. Directories get Qt's own "Folder" string instead, so a Chinese listing mixes in English for folders. Translating every type myself would be worse: it would override the good system descriptions for files. The narrower fix is a small QFileIconProvider subclass that overrides only type(). For directories it returns 文件夹, or 驱动器 when QFileInfo::isRoot() says the entry is a drive root. Everything else falls through to the base implementation, so files keep their system descriptions.

The provider lives on the stack in showFileDialog next to the dialog, which should outlive it for the exec. The dialog does not take ownership of the provider. I need QFileIconProvider and QFileInfo includes. A test should pin down three things: a plain directory reports 文件夹, a root reports 驱动器, and a regular file's type equals what the base provider gives.